Text that is not UTF-8, such as a channel file line or a stream title, gets its code page (Windows-1251 or Windows-1252) guessed one piece at a time. A piece made only of accented capitals, like "ÄÖÜ Radio" in a file of German names or "ÄÖÜ Live" after a Western stream title, is taken for misread Cyrillic and comes out as Cyrillic letters. Such a piece reads plausibly either way, so it should follow the code page the surrounding file or stream was already decided in. On its own, it should still decode as Cyrillic, as it does today.

Today `MisreadWords` counts the words each reading garbles. A word with Cyrillic mixed into Latin letters counts as misread. So does a word of two or more accented letters with no basic letters and no Cyrillic. `PreferredCodePage` picks the reading with fewer misread words. `ServerTextDecoder::Decode` overwrites `page_` whenever that preference decides. A run of accented capitals like "ÄÖÜ" is exactly what Cyrillic capitals become when read as Windows-1252, so the second rule counts it against Windows-1252 and the text flips to Cyrillic. The earlier context is ignored even when the stream or file was clearly Western. The reverse case, "РАДИО" shown as accented capitals, is just as plausible, so the word itself gives no real evidence either way.

Lower-case letters do decide. Lower-case Cyrillic misread as Windows-1252 lands in the lower-case accented range, and German or French words seldom consist only of those letters. So I want two strengths of judgement. One is the existing count, which `MisreadWords` keeps exactly. The other ignores all-accented words unless at least one of their letters is lower-case accented. I'll add a private `Misread` with a `capitals_count` flag and a lower-accented counter, using `IsLowerAccented`. That test covers code points 0xDF through 0xFF except 0xF7 (the division sign), plus œ, š and ž. The stricter count feeds a new public `ClearCodePage`. A two-argument `PreferredCodePage` tries `ClearCodePage` first, then the context, then falls back to the old preference. `Decode` passes `page_` as the context.

I could instead stop counting all-capital words in `MisreadWords` altogether. That would break the lone "\xD0\xC0\xC4\xC8\xCE" case, which should still decode to "РАДИО" with no context. Keeping the old function intact and falling back to it preserves that. Putting context in front of everything would be worse: a title that plainly belongs to the other code page, such as "Café" after a Cyrillic title, must still switch. That is why the clear verdict comes before the context.

Some edge cases need care. Mixed-case words like "Ðàäèî" have lower-case accented letters, so they still decide clearly for Cyrillic. When both strict counts are equal, including zero, the context decides. With no context, the result is the same as before. Once the two-argument form returns a page, `Decode` still only overwrites `page_` when it gets a value. The channel-file decoder has to give each line the file's page as context. It probably needs a look to establish that page, perhaps from its clearly decided lines. The header also needs the new declarations.

Tests should pin down several cases. "ÄÖÜ Radio" between "München" and "Café" in a file decodes as German. "ÐÀÄÈÎ" after "Ðàäèî" in a file decodes as "РАДИО". That same line alone still gives "РАДИО". In the stream tests, "ÄÖÜ Live" after "Café" stays Western, while the existing "Café" after a Cyrillic title still switches.